When the grid's window is recreated, for example after its border style changes, it stops accepting OLE drops even though the drop target is still switched on. The new window should take drops with the same target, and switching drops off should still unregister it.

Today, when the grid's window is destroyed, `WndProc` calls `RevokeDragDrop` on the handle but leaves `FDropTargetRegistered` set in the drag-drop settings. Nothing registers the target again when the new window is made. The grid then reports itself registered while its window has no target. A later switch off also cannot revoke anything on the new handle. I plan to move both halves into the settings object. `WindowDestroyed` revokes the target and clears the flag, and `DropRegistration` reuses it. `WindowCreated` registers the existing target again, but only when `FOleDropTarget` is on, a target exists, it is not already registered, and the grid is not designing.

One edge case is in `SetOleDropTarget`. Calling `Handle()` there can create the window, which runs `WindowCreated` and registers the target first. So it should register only if the flag is still clear. I still need to check that the window-creation path actually calls `WindowCreated`. The test switches drops on, keeps the target and the old handle, then flips `SetBorderStyle`. It asserts that the handle changed and that `GetRegisteredDropTarget` on the new handle returns the same target. It also checks that `GetDropTargetRegistered` is true and that switching off leaves nothing registered.